The fast scan that skips over long runs of zero markers to find the next marked sample lives privately inside the grain voice's source file. Other code, probably the onset marking that is being reworked, needs the same scan. It should be shared from one place rather than copied.

Today `nextmark` sits in an anonymous namespace in the grain voice file. It steps from `from` in blocks of 32 doubles while `std::memcmp` against a static zero block says the whole block is zero bits. It then walks single entries while `marks[j] == 0.0` and returns the first nonzero index, or `end`. Nothing outside that file can reach it. I move it, unchanged, into the kernels header next to `dot` and `smallest`, as an inline function so that every file including the header can use it without a second definition. The grain voice then picks it up with `using kernels::nextmark` and no longer needs `<cstring>` itself. The header must pull in `<cstring>` for `std::memcmp`, which I still need to check. The grain voice's call to `onsets->mark` also gains a second buffer argument, and that interface probably needs updating to match.

The behaviour must stay identical. For a test I want several cases: `from == end`; a range shorter than 32; a mark at the first and last slot of a block; and `end` not a multiple of 32. A block holding -0.0 fails the bitwise compare, but the element loop still treats it as zero, so the result is unchanged and is worth pinning down.